The file list and the results list are served by one shared list model. It has to cover both uses, so file-only code is typed too loosely and carries a results-style flag. The file list should get a model of its own, with the folder-tree walk taking that dedicated type.

Today addFilesFromFolderTree takes a ListViewModel&, the model that serves both the file list (ListView1) and the results list (ListView2). The walk only ever appends file paths, yet the signature would accept the results model just as well. Callers also show the friction: the test builds ListViewModel{false}, and the benchmark assembles Item structs with empty extra fields just to add paths. I'm giving the two lists separate model types, with WindowControls returning FileListModel& for fileList() and ResultsListModel& for resultsList(). This header only needs its forward declaration and signature switched to FileListModel.

Keeping ListViewModel and adding a "file" mode flag would leave the mix-up possible. Distinct types make the compiler reject it. Other places have to follow. The implementation's observer class needs the new type. SampleFiles::addRecordedSamples, the drop handler and ListReordering change too, and ListReordering should now reach the model through window_.fileList() rather than list_.listModel(). The folder-walk test should build a plain FileListModel and still check which entries get added, including those added before a failure.